Saving a song waits on a timer to notice that the download has ended, so every save lingers until the next check even after the file is done. Worse, if the application quits or the session ends while a download is still running, the save can come back as if it succeeded. Saving should return as soon as the download ends, and an early exit should always count as a stop.

Right now `SaveProgress::save` starts a `BackgroundDownload`, runs a local `QEventLoop`, and relies on a `QTimer` firing every `kTickMs` to look at the download and end the loop. That means up to one tick of dead time after every finished file. Separately, `loop.exec()` can return for reasons that have nothing to do with the download, for instance when the program ends every event loop at once. The code then returns `download->result()` anyway, which may not be final yet. I'd rather have the download wake the loop directly than shorten the tick.

So I'll give `toFile` an optional `onFinished` callback. `finish` calls it after `finished_` is set and waiters are notified. Because it runs on the download's thread, the callback only queues `QEventLoop::quit` onto the loop's thread. The loop therefore has to be declared before `download`. Since destruction runs in reverse order, the download goes first, probably joining its thread so the callback can't outlive the loop. That needs checking.

After `exec()` returns, I check `download->finished()`. If it is false, I set `stopped_`, call `stop()`, and return `DownloadFailure::Stopped`. The tick stays in place for progress updates. A test should pin two things down. First, a save returns promptly once the download ends. Second, exiting the loop before the download finishes reports Stopped and never success.